The interruption tests call each theme operation (remove, keyword replace, save, add, sort, create theme, stress test) and ignore what it returns. These operations now report results that callers are expected to read, including "done, but with a warning" outcomes, so ignoring them no longer compiles cleanly. It also hides real failures: the uninterrupted reference run could fail and still be used for timing and as the "finished" content. Each reference run should be checked to succeed outright, and a forked run that reports failure should not look like a clean exit.

Right now `Operation::faire` is a `std::function<void(const fs::path&)>`. Every lambda in both tests calls an `orv::` function and drops its result. In `Tuer`, the forked child signals the pipe, runs `op.faire(d)`, and then always calls `::_exit(0)`. The timing loops run the operation once per try, keep the shortest duration, and in the first test read the finished file and assert only that it differs from `avant`. Nothing checks whether the operation reported an error.

The store functions are becoming `[[nodiscard]]`: at least `TrierTheme` and `GenererStressTest` are, and probably the other writers too. They also gain outcomes such as `SansSauvegarde` and `AncienContenuMisDeCote`, which mean the change was made but something went wrong on the side. Dropping these values now triggers warnings, and probably errors under the project's flags. It also makes the reference run meaningless if it failed. A failed run is fast, so it would shrink `duree` and with it the kill delays. It could also leave a "fini" content that only happens to differ from `avant`.

So I am making `faire` return `orv::Erreur`, and each lambda returns the call's result. `GenererStressTest` returns a `ResultatStress`, so that lambda returns its `.erreur`. The multi-statement "trier" lambda deduces its return type from its single return of `TrierTheme`, so it needs no explicit annotation. I could cast the results to void to quiet the compiler, but that keeps the blindness that is the actual problem.

In both timing loops I assert `op.faire(d())` equals `orv::Erreur::Aucune`, with the operation name attached, before trusting the duration or the content. I compare strictly against `Aucune` rather than using the looser "change done" test that the UI code now applies through `ChangementFait`. A fresh temporary directory with no injected failures should produce neither a missing backup nor a concurrent change kept apart. If one shows up, that is a bug worth failing on.

In the child, `_exit` takes 0 when the result is `Aucune` and 1 otherwise. Most children are killed before they finish, so this only matters for ones that complete before the signal. I still need to check whether `Tuer` inspects the child's exit status. If it only looks at whether the child was killed, the nonzero code is harmless but does nothing yet. Either way, the exit status now reflects what actually happened. The `acceptable` predicates and the post-kill checks stay as they are, since the files left behind after a kill are judged by content, not by a return value. Some lines get rewrapped because the added `return` pushes them past the line length.

What the tests should pin down: every operation, run to completion uninterrupted in a clean directory, reports `Aucune`. The first test's finished content still differs from `avant`. And the kill sweeps keep their existing guarantee that the theme is either as before or as finished. The separate failure-injection test already covers `SansSauvegarde`, where the content is the new one and the previous backup is kept, so this file does not need to.